Registry keys and value names that contain a double quote produce broken INF lines. The quote goes into the quoted field as it is, so the field ends early and reads back wrong. Paths and names should round-trip exactly, using the INF rule of doubling a quote inside quotes.

Today FormatKeyEntry and FormatValueEntry wrap the key path and the value name in double quotes without touching what is inside. A name like a"b comes out as "a"b", which an INF reader splits at the second quote. The INF convention for a literal quote inside a quoted field is to write it twice. So I double every quote in the path, and in the name when one is written, before wrapping. I leave dataField alone. Each producer hands over an already formatted data field and has probably doubled its own quotes already, so escaping here would double them twice. I note that contract in the header next to FormatValueEntry.

For a default value the name is dropped entirely, so its quotes do not matter. The path is still escaped. Backslashes are not INF escapes, so they pass through unchanged.

Tests should pin down these cases:
- the existing a"b expectation, updated to a""b
- a path that mixes backslashes and quotes
- a name that is a single quote
- a default value whose path contains a quote
- a data field of quotes that stays verbatim
- a key entry with quotes in the path